The entry-mode tests cover the guardian and recover paths, which put a user's system proxy setting back after a crash. Nothing yet checks the ordinary case: the real desktop program is started normally after a previous session died while its proxy was applied. We want a test that launches the real program under its own display. It should confirm that the user's setting is restored early, that the logon entry is removed, and that a SIGTERM ends the program cleanly with exit code zero through its usual exit logging. Without this, a regression on the most common recovery path would go unnoticed.

The EntryModes fixture already gives me the pieces. client_applied_and_died() leaves behind a system proxy setting that belongs to a dead session. expect_user_setting_back() checks that the user's original value is in place, and entry->exists() reports whether the logon entry is still there. The existing tests drive the special entry modes, for example guardian and recover together. None of them run QM_PROGRAM with no arguments, which is the start a user actually gets after a crash.

The real program opens a window, so it needs an X display. I'll start Xvfb on a display number derived from the pid, 200 plus pid modulo 500, so parallel runs are unlikely to collide. I'll pass -nolisten tcp, and wait until the /tmp/.X11-unix socket appears, polling up to 1000 times at 10 ms. Starting the client before the server is up would only add noise.

The environment needs some care. QUILLMARK_API_BASE points at a local port where nothing answers, so no real network is touched. WebKit's compositing and DMABUF renderer get switched off. If bwrap can't unshare on this machine, I'll set the WebKit sandbox-disable variable so the web view can still start. I'll also create a private run directory limited to owner permissions, probably standing in for the runtime directory the app expects.

I'd rather not add a test-only hook to learn when recovery has happened. Watching the program's own log is better. I'll read every file under state/kAppIdentifier/logs and wait for "restored system proxy left by a previous session", stopping early if the client exits. I could assert on the settings store directly, but the log line also confirms the program itself took that path. The "INFO Quillmark Desktop" banner should be in the same logs.

There are a few edge cases. The log directory may not exist yet, so I'll iterate it with an error_code instead of letting it throw. If restoration never shows up, the failure message should include client.out and the log text so the run can be diagnosed. For shutdown, ChildProcess::stop sends SIGTERM first, and I'll give it 20 seconds. The test then pins down a zero exit status and an "INFO exit" line, so termination goes through the normal exit path rather than being killed. Other test files are growing in parallel, with connect and update command coverage, but this test stands on its own within the fixture.